Opening several pictures side by side always lets events keep arriving on the calling thread while the files are read. Some callers cannot allow that. A handler that runs in the middle of the read may change state they depend on. Other callers want the interface to stay responsive. Each caller of the multi-file open, and of the wrappers that take shell paths, should say which of the two it wants. Creating a very large blank picture is also slow, so it should use helper threads. Its existing callers should see no events arrive unless they ask for them.

Today the vector overloads of Picture::Open read the files on helper threads. While they work, the calling thread keeps answering events "as in RuntimeBackgroundTask". The caller has no way to avoid this. Any event handler can therefore run in the middle of openPictures or readablePictures, which wrap those overloads. A caller that is partway through changing its own state cannot safely call them. Picture::New paints the whole picture white on the calling thread, and a big picture costs real time.

I'll put a small enum in its own framework header with two values, HoldEvents and AnswerEvents, and pass it down. I won't add a default to the Open overloads. Keeping the old implicit behaviour would hide the choice, and the point is that every caller decides. The compiler will then find each call site for me. The openPictures overloads and readablePictures in the shell-path layer take the parameter and forward it. The tests that call Open on a vector must name a mode. New is different: I'll give it a default of HoldEvents. I'll let it paint large pictures on helper threads. Its current callers never saw events arrive during New, and nothing should change for them.

The existing promises must hold in both modes. A nil file still raises NilObjectException before any file is read. An empty vector still gives an empty result. The results stay in the files' order, with nil wherever the single-file Open gives nil. The side-by-side test should loop over both modes and check each picture's size and pixels against a single Open, then check the empty case. The damaged-file and nil tests can use AnswerEvents, which matches what they exercised before. New's threaded fill should probably get a check that a large picture comes out entirely opaque white.